A large JPEG photo shown much smaller than its real size is decoded at full resolution and only then shrunk. That costs time and memory for no visible gain. Such JPEGs should decode at a reduced scale close to the wanted size and then be averaged down. A damaged file should still be reported as damaged, and anything unusual should still go through the general decoder.

Today decode_still hands every still picture, JPEG included, to IMG_LoadTyped_RW, which decodes it at full size before it is scaled to p->w by p->h. libjpeg can decode at 1/2, 1/4 or 1/8 scale, so I want a JPEG-only path that picks the smallest of those scales still at least w by h. It returns RGBA, and plat_ScaleRgbaRows then averages that to the target. I declare plat_JpegDecodeReduced in this header next to plat_JpegInfo. Its result carries the pixels, their size and a `why` string. The JPEG code, with its error handler and end-marker check, moves out of the shared info file into its own libjpeg file, so the header comment there changes to match.

The hard part is telling the caller how a false result should be read. If no reduced scale fits, or the colours are printers' (CMYK), the function returns false and leaves `why` empty, and the general decoder takes over. If libjpeg itself refuses the data, `why` holds the library's message, and the caller marks the picture damaged instead of trying SDL_image again. Tests should cover four cases: a large JPEG reduced to a small target ends up exactly w by h; a target that is too large for any reduced scale falls back; a CMYK JPEG falls back; and a truncated or corrupt JPEG reports damage with the library's text.